Today only the filter lane kernels can choose eight-lane (AVX) vectors, and that choice is private to them. The block exponential and other block operations should also use eight lanes when the processor has AVX, with bit-identical results. Tests and benchmarks need one switch to force the four-lane path for all of these.

Right now the lanes file holds an atomic wide_mode: -1 means undecided, and the first query settles it from LANES_WIDE_BUILT and cpu_has_avx(). lanes_allow_wide and lanes_wide_active sit next to it. The decision lives inside the lane kernels, so block_exp does not ask whether it may take an eight-lane form. I could have block ops include lanes.h and call lanes_wide_active(), but that ties block ops to the filter lanes and keeps a lanes name on something broader. I'll put the decision in the cpu_features unit as wide_vectors_allow and wide_vectors_on, keyed on a build macro renamed to OSTRELLE_WIDE_VECTORS. I'll keep the relaxed ordering, since every mode gives the same bits.

In lanes, wide_on(n) becomes a check that n is a multiple of eight combined with wide_vectors_on(), and the no-op stubs go away. block_exp takes the wide path only for lengths that are multiples of eight. The tests, benchmarks and goldens switch to the new names. A new test should compare wide and narrow block_exp bit for bit over a dense range, plus clamps, infinities, NaN, signed zeros, and a length that is a multiple of four but not of eight.